After a night's run, the log window and the command-line summary say things like "1 did not" or "2 sites not reached" without saying which readers or sites those were, so someone still has to dig through Error.Log to find them. Operations started from the menu or the shell give no summary line at all, and the status bar only shows the reader being worked on, never how far the whole operation has got. Every operation should end with a one-line summary in the log window that names the silent readers and unreached sites, and the status bar should follow the whole operation.

Today RunCommandLineParameters only records what a parameter did when the caller passes a TRunReport. In that case it builds a TParameterReport, installs a TParameterRecorder, takes the tally before and after, and on an error fills Escaped and marks the remaining parameters NotRun. Without a report it just calls RunCommand. Shell and menu commands go straight to RunCommand too. So the Outcome text reaches the script's summary but never the log window, and it only carries counts. The recorder collects failure lines and progress counts, but not which reader or site failed.

The names are easy to get at the moment they happen. The recorder's ReaderDone and SiteNotReached hooks fire while the engine's CurrentClock or CurrentSite still points at the reader or site concerned. I'll override both. ReaderDone bumps a ReadersDone counter on the report and, when the reader did not answer and a clock is current, adds "Site x, Clock y" to NotAnswered. SiteNotReached adds "Site x" to NotReached. If no clock is current, the reader still counts as done but goes unnamed. The named list can then come out shorter than the ReadersFailed count from the tally, and that is acceptable. Outcome then appends the names in parentheses after "did not" and after "sites not reached". To keep a bad night's line readable, I reuse kListedFailures to cap the list and end it with "; N more".

Rather than add a second recording path for the shell, I'll pull the run-and-record part out into a single RunReported(command, report) function that every caller uses. It tells the host when the operation starts and, through a small destructor guard, when it ends, so the status bar is released even when an error escapes. It sets Operation, runs under the recorder, fills Tally on both the normal and the error path, records Escaped and rethrows. RunCommandLineParameters then always has a report to fill. It uses the caller's entry if there is one and a local one otherwise. It calls RunReported and, when that throws, still adds the NotRun entries for the parameters that follow, but only if there is a report to add them to. It could also log the "Summary: " line only when the report exists, but the window should show it on every run, so it logs the line whenever r.Operation is set. Commands that are not operations get no summary.

The host needs to see the live report, and that is why OperationStarting receives it. The status bar can then read ReadersDone and Counts as they grow, instead of working out site and clock from the engine on each Progress call. The shell host's Progress, ReaderDone, OperationStarting and OperationEnded have to change to match. RunShellCommand has to switch to RunReported and add the summary line itself.

Edge cases: an error partway through must still leave a tally and the Escaped text, and the host must still get OperationEnded. A run with more than twenty silent readers must stay one line. A non-operation command must produce no summary. A missing TRunReport must still produce the log line, but no NotRun entries.

Tests should pin the exact log text for one silent reader under "X": "Summary: 0 readers answered, 1 did not (Site 1, Clock 1), 1 failure line", placed before the "Finished processing" line. I also want a check that the list stops after twenty names with the "more" suffix, and that the parameters after a failing one still show as not run in the command-line summary.